Reference string sounds always play at their recorded pitch, which assumes A4 = 440 Hz. A user who tunes to another reference, such as 442 Hz, hears a reference tone that does not match their tuning. Sounds should play shifted by the chosen reference's ratio to 440 Hz.

Right now SoundPlayer decodes a file with readMonoAudio at 44100 Hz and keeps the result in a cache (cache_ and cacheOrder_). Every play reuses those samples unchanged, so nothing can move the pitch. I want to resample once, when a file is decoded, using a shiftPitch helper. That keeps the mixer untouched and costs nothing per block, where varying the playback speed inside the mixer would add work to every block. Because the shift is baked into the cached samples, a new ratio has to clear the cache. A voice that is already playing holds its own shared_ptr, so it finishes as it was.

The ratio must stay in 0.5..2. I will refuse anything outside that range, and NaN too, and keep the old value. Setting the same ratio again is skipped so the cache is not dropped for nothing. A ratio of 1 must leave the file's samples exactly as they are. The StringSoundPlayer interface needs a default setPitchRatio that does nothing, and the lazy wrapper has to remember the ratio until its player opens. The test should check three things: that ratio 1 reproduces the file's samples, that the measured frequency and the length scale by the ratio, and that a value like 3 is refused.